On the frequent-words screen, each inflected form of a word is counted as its own term. "hôtel" and "hôtels" appear on separate rows, and so do "grand" and "grande". That splits a word's real weight across several lines and understates how often the page uses it. Users want a way, on that screen, to gather the forms of one word into a single row. The row should show the combined count and density and list which forms were found. They also want to switch back to the plain per-form view at will. The option must be reachable by keyboard and named for screen readers.

Today TermsView::CombolisteURLMotsChange fills ModelMots from TermsTable(page) for the chosen page, and Layout sizes TableMots through the shared fill helper. That helper gives the term column whatever is left after a row of equal-width figure columns. There is nothing to merge forms: each Term stays its own row, so "hôtels (4)" and "hôtel (3)" never add up to 7. The grouping itself needs a French stemmer and a table builder that gathers terms under their most frequent form. I'll add GroupedTermsTable(page, stemmer) next to TermsTable. It has four columns: Forme, Nombre, Densité, Formes trouvées. A multi-word term like "bord de mer" stays alone.

In the view, I'll add a "regrouper les formes" checkbox in the panel at (612, 8), with an accessible name and a tooltip. It is created after the tables so that Tab reaches it last. I considered a separate table or tab for grouped results. Swapping the model of TableMots on toggle is simpler, though, and it keeps sorting and the label buddy as they are. Toggling calls CombolisteURLMotsChange, which clears the sort indicators, rebuilds all three models and runs Layout. The view holds a FrenchStemmer member so it isn't rebuilt on every switch.

The layout has to change with the column count. The grouped table has a long last column, so the generic fill, which assumes one text column followed by figures, would squeeze it. When the box is checked I'll fix the sections instead: 160 for the form, 70 for each of the two figures, and the rest for the forms found, never under 120. The form column ignores w, so on a narrow panel the table may scroll sideways. That is acceptable here. Unchecked, the old fill call stays exactly as it was.

Tests should pin GroupedTermsTable's ordering, with forms of equal count ordered by their letters. They should also check the summed counts and densities and the "hôtels (4), hôtel (3)" text. On screen, I want to see that toggling the box swaps TableMots' columns and back. I'll also check that the box has an accessible name and comes after the tables in Tab order. Other screens are being touched too, such as a word-forms option on the launch panel, so the status and top-entry expectations need a look.